Tavrel's flume window can produce the full structural calculation document as a PDF, but it cannot yet be sent to a printer from the window. A user who has run the check and filled in the document settings wants to choose 構造計算書(&D) from the print menu, pick a printer and print. The document should go out as a single print job, in A4 portrait with IPA Gothic embedded, page for page the same as the PDF, with the member check last. That way the paper copy matches the PDF that gets filed or sent on.

This test file drives the print dialogs of the GUI apps against a real print queue and then reads back the PDFs the queue produces. Two helpers assume a single-page report. visible_print_button looks only for buttons named Command1 to Command5 or Command8. check_paper_and_font requires pdfinfo to report exactly one page. The calculation document breaks both assumptions. Its dialog (Form5, opened from mnudocument) has its own print button, document_print, and its output runs to many pages.

I widen the button pattern to accept document_print as well. I give check_paper_and_font a page count that defaults to 1, so every existing caller keeps asserting one page and only the new test passes the document's length. The paper size and font checks stay the same, though the paper size check reads only the first page size pdfinfo reports.

The new test builds real content in the window. It runs flume::run_full_check on the sheet with test_support::worked_inputs and sets the member sheet to test_support::worked_members(). That helper now lives in shared test support instead of sitting privately in the PDF comparison test. The test then opens 計算書の設定 through mnudocset, fills in works_name, and accepts the dialog. From that same state it builds the expected document in-process with printing::calculation_document and writes it with printing::write_report_pdf. I prefer this to running tavrel --document as a subprocess, because it uses exactly the data the window holds, including the settings just typed. It also avoids saving a .tvl file first.

The printed and expected files cannot be compared byte for byte. The queue's PDF comes through the print path and will differ in structure. Comparing words in reading order is also fragile, since pdf_words may return them in a different order for the two files. So I compare page counts and then each page's sorted list of words. That still catches a missing page, a page out of order, or a different value anywhere on a page.

I also add two spot checks so that an empty or wrong document cannot match trivially. The works name must appear on the third page. 判定 must appear on the last page, which confirms the member check comes last. The works name uses ○, so the font check also covers non-ASCII text on paper.

There are a few edge cases. The expected document is dated QDate::currentDate(), and the settings dialog leaves the creation date untouched, so it is the day of printing. A run that crosses midnight could therefore differ, which I accept. The test waits for the dialog to close with QTRY_VERIFY on a QPointer before collecting files. It also requires exactly one new PDF in the queue, because the whole document must go out as one job and not one job per report. The window side still has to add the mnudocument action, Form5 with its Combo1 queue box and document_print button, and expose document_data() and member_sheet() to the test. I still need to check how those are wired.